A SOAP fault in a service reply is only reported in the few dialects whose cleanup list names the fault check. Every other dialect that takes its answer whole can read a fault as an empty answer and report nothing. Any reply whose root is a SOAP fault should fail with its code and message, in every dialect, without each one having to opt in.

Today `RecusarFalhaSoap` in `nfse::limpeza` is a text cleanup step. It returns the text unchanged unless it contains "Fault". Otherwise it parses the text into its own `TVORuXmlDocument`, tolerating text that does not parse, checks whether the root's `LocalName()` is "Fault", and throws `EVORuDFeException` with "faultcode - faultstring". When both are empty it falls back to SOAP 1.2's "Code" and "Reason", and empty parts default to "999" and "Erro Desconhecido.". Only the three dialects that list it in `.Limpezas` get the check, so the cause is that detection depends on a per-dialect opt-in. The throw also happens during cleanup, which is probably outside the reading guard.

I'm moving the check to where the reply is already parsed. `LerRetornoXml` calls it on the root before `ALer`, inside `LerRetornoComGuarda`, so the fault should surface as an "X999" row rather than a bare exception. That avoids a second parse, and because it runs after the cleanups and matches on `LocalName`, prefixes don't matter. I'll drop the step from the three dialects, remove the declaration, and drop the now-unused Exceptions.h include. Tests should pin down: a fault in a dialect that never listed the step, the SOAP 1.2 fallback, the "999 - Erro Desconhecido." default, and a non-fault reply still read normally.